The layout check that reports tree views whose columns do not fit misses some cases. It only compares the header's total length with the viewport width. A tree can still show a horizontal scroll bar, or lose width to a vertical scroll bar, and go unreported. Such trees should be flagged too, and the report should say which scroll bars are involved so the cause is clear.

Today treeMisfit skips hidden trees. For a visible one it takes header()->length() as the need and viewport()->width() as the space, and returns an empty string when need <= have. So the only signal is header length against viewport width. A tree that shows a horizontal scroll bar but whose header length happens to fit the viewport at that moment passes silently. A visible scroll bar means the user has to scroll sideways, and that is the defect I care about. A vertical scroll bar also narrows the viewport, and a report of "need X, have Y" does not say why Y is smaller than expected.

I'll read horizontalScrollBar()->isVisible() and treat the tree as a misfit when either need exceeds have or that bar is showing. I'll check the bar's visibility rather than its range, because a visible bar is what the user sees. The message keeps its "columns need %3, have %4" core and gains two optional suffixes. One notes the vertical scroll bar and the other says a horizontal scroll bar shows. Each is empty when it does not apply, so a message for a tree with neither scroll bar showing stays the same. This needs the QScrollBar include. A test should cover a tree that scrolls horizontally even though its widths look sufficient, and a too-narrow tree next to a vertical scroll bar, checking the exact suffix text in each case.